The datasheet benchmarks for clipping, set-clipping, numeric sort and name sort only measure 1095 and 32767 units. That leaves a wide gap, so it is hard to tell how cost grows between the two sizes. Add a mid-sized case of 8000 units so scaling shows up and matches the equipment file benchmarks.

Right now BM_ClipAllUnits, BM_SetClipAllUnits, BM_SortNumeric and BM_SortName each register two arguments, 1095 and 32767, reported in milliseconds. With only the two endpoints I can't tell whether a cost is linear, quadratic or steps up somewhere. The equipment file load and save benchmarks are getting an 8000 argument as well. Using the same three sizes across the datasheet benchmarks keeps the runs comparable, so a slowdown in loading can be set beside the same size in clipping or sorting.

I'm just inserting Arg(8000) between the two existing arguments on each registration. I'm not using a Range or RangeMultiplier, because those would produce a different set of sizes between the exact endpoints. Nothing else in the benchmark bodies depends on the argument list, so the unit stays the same. It's probably worth a quick check that the fixture setup for these benchmarks takes any unit count up to 32767, which 8000 falls inside.